When a profile file is cut short, the decoder often blames the wrong thing. A file that ends partway through the trailing records is rejected at the name count, or at some name's length, with a guess like "file cut short?", instead of being reported where it actually ends. Name errors also say "name 3" while tool errors use field names such as m_nToolMode[2]. Truncation should be reported at the point where the file ends, naming the field it ends inside. Every message should use field names, and the wording should be consistent and simple.

Today the decoder looks ahead. After reading the name count it requires `left() >= count + kRecordsBytes`, so a length byte for every name plus the fixed-size records must fit. Any shortfall is reported at `countAt` as a count that "needs at least N more bytes". Inside the name loop it does the same thing again: it requires `length + after + kRecordsBytes`, where `after` is the number of names still to come. It then reports the name at `lengthAt` with a computed "rest of the file holds only" figure. The result is that a file which is intact up to the last record is reported as having a bad name count or a bad name length. The error offset points at the count or the length, nowhere near where the bytes actually ran out. The records loop already does this properly: `NameCutField` finds the exact record field the file ends inside, and reports that field's offset.

The cause is that these checks ask two different questions at once. One is whether the value is plausible. The other is whether the rest of the file is present. I want to keep them apart. The plausibility test for the count is that each name takes at least its length byte, so a count larger than `left()` cannot be real. That is still rejected at `countAt`, with a message saying the remaining bytes cannot hold that many names. A count equal to `left()` passes, which is right, because that many empty names fit exactly. For a name length, the only immediate test is `length > left()`. When it fails, the file really does end inside that name, so I report it that way: "file ends at byte N inside m_strModeName[i]", including the length the field claims. Any truncation after that point is caught by whichever later check reaches the end first. That may be the next name's length byte, through `shortFile`, or the records loop.

I could keep the lookahead and only reword the messages. But the offset would still point at the count or the length rather than the cut, and that offset is what the caller uses. So I drop the `kRecordsBytes` and `after` terms from these checks entirely. The existing limit checks stay as they are: `kMaxNameCount`, `kMaxNameLength` and `kMaxNameBytesTotal`.

For the wording, `shortFile` no longer needs its byte-count argument. "X bytes needed at offset Y" repeats what the error position already carries, so the message becomes "file ends at byte N inside <field>". The record message drops its "which starts at offset" tail for the same reason. Names are described as `m_strModeName[i]` everywhere, including the length-field description, the longer-form note and the wide-text rejection, so they match `m_nToolMode[i]`.

Once these checks change, `kRecordsBytes` and the `std::min` use may have no other users in the file. I need to look at whether the constant or an include becomes dead. Any existing tests that match the old message text, or expect the error at `countAt` for a truncated file, will need updating.

Tests should pin down several cases. A file cut inside the records must report the record field and its offset, not the count. A file cut inside a name's bytes must report `m_strModeName[i]` at that name's length offset. A file cut at a later name's length byte must go through `shortFile`. A count larger than the remaining bytes must still be rejected at `countAt`, while a count equal to the remaining bytes must not be. The renamed wide-text and over-limit messages also need covering.